The test fixture that builds the main window with every command has fallen out of step with the real program entry. The list, chart and preview commands now come from the page and chart preview panels and from the list and chart subsystems. In tests those menu items therefore stay hidden, and the hosts those commands reach are never installed. Tests of list reports, charts and previews need the same menu rows and the same hosts as the shipped program, so that they exercise what users actually get.

The fixture currently installs the main window access, report dialogs, report printer and tools host. Its ProgramCommands joins the main window's own commands with the Kalender, Plausi, Statistic, Equalizer, Picture, FirstName and Help rows. Elsewhere the main form now splits its previews into a PrintPreviewPanel holding a TPagePreviewPanel and a PaintPreviewPanel holding a TChartPreviewPanel. Each panel carries its own commands. Lists come from ListMenuCommands, and charts come from ChartMenuCommands, which takes both panels. The entry also installs a MainListCommandHost and a WindowChartView through scoped installers. Without these, the fixture's window is missing those items, because an item without a command stays hidden. A list or chart command run in a test would also find no host.

I mirror the entry rather than invent a test-only arrangement. I add listHost and previewHost as members next to the others, and install them with ScopedListCommandHost and ScopedPreviewHost. I declare the hosts before the private installer members so they exist before they are installed. In ProgramCommands I take references to *window.PrintPreviewPanel and *window.PaintPreviewPanel and join pages.Commands(), chart.Commands(), ListMenuCommands() and ChartMenuCommands(pages, chart) right after window.Commands(), in the same order as main.

The entry also joins MergeToolCommands, and the fixture still does not. I leave that as it stands, since it is outside this need. The dereferences assume both panels are created by the constructor, and CreatePreviews suggests they are, but that still needs a check. I also need the chart, page and list includes. A test should pin down that the preview and list menu items become visible in the fixture's window, and that ShowListPreview and the chart preview calls reach the main form's panels.